The tool's field escaping builds a new string character by character for every field it writes, although most fields contain no backslash, tab, CR or LF. With large playlists this is wasted work. Fields with nothing to escape should come back unchanged without being copied, and escaping of the four special characters should stay exactly as it is.

Today escapeField reserves a QString of the field's size, loops over every QChar, and appends either the escape pair for '\\', '\t', '\r' and '\n' or the character itself. Even a field with nothing to escape is copied one char at a time. I will first find the earliest special character with std::find_if and return the field directly if there is none. QString is implicitly shared, so that return is a refcount bump, not a copy. When there is a special character, I append the run of plain characters before each one as a QStringView, then its escape. After the loop I append the tail.

The switch default now stands for '\n', because it is reached only for one of the four specials. I reserve a little beyond the field's size, since each escape adds one character. Tests should check an empty field, a field with no specials, specials at the start and at the end, adjacent specials, and that every one of the four escapes the same as before.